Every check re-scans the project's lines each time it asks for the records of an element such as "system", "region" or "content", and gets a fresh copy back. The same element is asked for again and again across the checks. Each element should be scanned once per read, and callers should get the result without copying it.

Today CLineScan::Records walks all the scanned pieces for an element name and returns a ScanResult by value. The geography checks ask for "system", "region" and "content". The media, users/links, kind and project-run checks ask for the same names again, and each call scans and copies again. My plan is to keep the found results in a mutable std::map keyed by element name and move the real scan into a private Find. Records then returns a const reference into that map. Because Records is const and the result is only a cache, the map has to be mutable. I prefer this to a single up-front pass over every element, because callers only ask for a few names.

A cached entry must not outlive the pieces it came from. Read therefore has to clear the map alongside m_pieces and m_longLines, or a second Read of a new stream would hand back stale records. References stay valid until the next Read, since new inserts into a std::map do not invalidate existing entries. Every caller then switches from a copy to a const reference. A test should pin down three things: asking twice for one name gives the same records, a re-Read returns records from the new content, and a name that does not appear returns an empty result.